Undoing or redoing the import of a large statement is slower than it should be. Every entry an undo takes out is stored for a later redo, and that side table carries upkeep it gains nothing from. Undo and redo should touch only what they need.

Right now the import_undone table, which holds the entries an undo of an import took out so that a redo can put them back, is created with an extra index on batch. Every row written there during an undo, and every row cleared out again, also updates that index. But the table only ever holds undone batches, so a redo that wants them can read the table whole. The index speeds up a lookup that never needs to be selective, and it costs writes on the path we are trying to make cheap. Together with keeping more pages in memory during the large transaction, dropping it cuts the page churn of an undo.

I will make the table definition just the create table statement and update the comment to state the invariant that lets a redo read it whole. The import_keys indexes stay, because those lookups are by key and batch across all imports. Two things still need a look. Databases that already exist probably keep the old index, since "if not exists" only ever adds, so I need to decide whether an explicit drop belongs in the migration. The redo and undo queries must also still hold to the invariant. A test should undo and then redo an import and check that every entry and key comes back, that import_undone ends up empty after the redo, and that the data is correct on an already-upgraded database too.